The week view page works out which of its two styles is showing by reading the second picture's on-screen position back. That ties the answer to layout and scaling, so it can be wrong. The page should remember which style is showing and report that.

Right now secondStyleShown() compares ImgWkView2->x() against ui::designed(ImgWkView2, twips(kParkedLeft)) and treats any other position as "second style shown". That depends on the widget's position being exactly the value the designed-coordinate conversion gives back. Rounding, a different scale, or anything else that moves the picture would give a wrong answer. The position is a side effect of the state, not the state itself. I'd rather keep a member, secondStyle_, that starts false to match the first style shown at construction, and make the getter an inline return of it in the header.

In LblListButton_Click I set secondStyle_ = !leavingSecond only after the early return on a failed store. That way a failed switch leaves the flag and the picture unchanged. I then place the picture from the flag, choosing kShownLeft or kParkedLeft. A test should toggle twice, check the getter after each toggle, and check that it stays the same when the store fails.